Whatever a remote sender delivers to the receiver ends up in the diagnostic log exactly as sent. That includes terminal escape sequences, bell characters and line breaks, so a sender can drive the user's terminal or start a fake log entry. Received text in the log should stay on one line and be harmless to the terminal, while remaining readable.

Today the receiver logs the chunks it reads, and any record it fails to parse, without escaping the bytes. ESC, BEL, DEL, CR and LF all reach stderr raw. So an embedded "\x1b[2J" or "\x1b]0;...\x07" acts on the terminal, and a newline followed by text that looks like a timestamped entry produces a forged line. The fix belongs at the logging layer, next to FormatLine. I'll add EscapeControls and declare it in the header, so each call site that logs outside text can run it through. Escaping everything inside FormatLine would also mangle our own messages, which may legitimately contain tabs or newlines.

The escaping writes \n, \r and \t readably, and writes every other byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through so UTF-8 survives. Runs of plain text are copied in bulk rather than one byte at a time. The receiver's log call sites still need to be switched over. Tests should check the exact escaped form of chunks and of unparseable records, that no raw ESC or BEL appears in the log, and that no newline precedes the forged entry. The existing chunk test needs its expectation updated to the escaped \n.